Cleanup of the temporary directory can now be reached from the normal run, the exit handler and the interruption handler. Today each call removes again. If a removal is cut short by an interruption, nothing retries it. The directory should be removed once, and retried only when an earlier attempt did not finish with code 0.

Right now cleanUp logs, changes to "..", calls removeDirectory(tempDir) whenever tempDir is non-empty, logs an error if that call fails, and sets cleanedUp. Nothing records whether the removal actually succeeded. With exit and interruption handlers about to call cleanup through releaseInstance, the removal would run repeatedly. Worse, a removal interrupted along with the run leaves no trace telling a later caller to try again. I am adding an atomic temporaryDirectoryRemoved_ flag. cleanUp returns early once it is set, and it is set only when removeDirectory ran and lastResult is 0. A removal that failed or was interrupted therefore leaves the flag clear for the next caller.

Reusing cleanedUp is not enough, because it is set even when the removal failed. I avoid a mutex on purpose. The main thread may be stopped for good inside cleanUp, and a held lock would then keep the handler out. The platform is what I lean on for exclusion: once an interruption begins, it halts the main thread at its next child process. Tests should use the fake platform's gate and its duringProcess hook. They should check two cases: a failing removal is retried by the next handler, and a successful one is not repeated.